The server registers every ERT id it hears, so a nearby transmitter can grow the meter table without limit. The database now caps registered meters and prunes the oldest. The status the server reports should show how many meters are registered, what the cap is, and how many meters pruning has removed since start. That way an operator can tell when the cap is at work.

Right now, ReadingStore::_run hands each queued group to the database inside a write lambda. That lambda inserts the readings, runs the optional check and commits. On success, the loop only counts what it wrote and resets the retry delay. Nothing comes back about meters, so the store has no way to report the meter count or the prune count. I am keeping that information in the store, next to stored and dropped. The server already seeds it at startup through noteMeters with the count and the limit. After each commit, the lambda returns d.meterCount() and d.prunedMeters() as a pair, and the loop takes that value from _database.write.

I am reading both numbers on the database thread, right after the commit, so they match the state that was just written. Querying the database again from the status path would cost an extra round trip. The fields are set only when there is no error. On failure, the pair stays at its zero start, so a failed write must not overwrite the last good values. prunedMeters counts since the database object was created, so I assign it rather than add to it. meterCount is signed and needs a cast.

A test should check that after a stored group, meters() and prunedMeters() follow the database, including across a prune, and that a failed write leaves them unchanged.